Killing a fiber assumes its code cooperates and ends once the kill arrives. Two kinds of fiber break that. One catches every end at each `yield()` and loops for ever. The other has a destructor that itself yields. Either way the manager has no way to give up on the fiber, so the kill may never finish.

What I want is for the manager to stop waiting after a bounded number of frames:

- The slot comes back to `FIBER_NOUSED`.
- The fiber object is destroyed exactly once.
- A line on stderr names the fiber that went on.
- Every other fiber keeps running each frame.
- The freed slot can take a new fiber.

A kill through `FiberKillSlot` hands the fiber an end at its next `yield`. Normal fiber code lets that end unwind and finishes, and the existing test covers a destructor that yields while a kill unwinds. Nothing bounds a fiber that swallows the end with a `catch (...)` and yields again. Nothing bounds a fiber object whose own destructor yields. The manager probably keeps delivering the end, or keeps waiting on the slot, without limit. The slot then never frees, and one badly written sequence costs a fiber slot for good. In the worse case it holds up the frame loop.

My plan is to count yields after the end has been delivered, against a fixed limit on the control, `clFiberControl::YIELDS_AFTER_END`. Past that limit the manager abandons the fiber: it destroys the object, marks the slot `FIBER_NOUSED`, and writes one line of the form "fiber N: went on for …". I prefer this to a wall-clock timeout, because frames are the unit the manager already steps in and a frame count keeps the test deterministic. I prefer it to refusing to yield after a kill, because the existing unwind-time yield behaviour has to stay as it is.

The edge cases are these:

- The destructor that yields must not run twice, and must not re-enter the abandon path. `destroyed` has to stay at 1.
- Each end the unending fiber catches counts as one delivery. With the limit as I mean it, the fiber sees one end more than the limit: `kill_returned` is `YIELDS_AFTER_END + 1`.
- Whatever the abandon path does to the fiber's stack still needs a look in the manager code, so the slot's stack can be handed to a new fiber cleanly.

The test runs both kinds of fiber in a loop of cases. Each case starts a second fiber beside the bad one, runs a frame, kills the bad slot while capturing stderr, and runs three more frames. It then checks:

- the slot is `FIBER_NOUSED`;
- the object was destroyed once;
- the expected message appeared (for the yielding destructor, no particular text is required);
- the unending fiber caught exactly `YIELDS_AFTER_END + 1` ends;
- the other fiber logged a frame in all four runs and is still `FIBER_RUN`;
- `startFiber` gives back the same slot for a new fiber, and that fiber runs on the next frame.

This needs `<algorithm>` for `std::count` over `log.frames`.